The viewer's screen is 80 columns wide whatever the size of the terminal. On a wider terminal, long lines are cut off at 80 and the bars stop short of the right edge. When the terminal is resized, the screen should follow. Printing also fails quietly: if the print spooler cannot be found, Alt-P seems to do nothing and the user is never told why. The screen should fill the terminal's width, and it should follow the terminal when it grows. A spooler that cannot be started should be reported on the bottom row until a key is pressed, and then the viewer should carry on as it was.

Today the adapter configuration is picked from the terminal's height only, so the emulated screen keeps an 80-column width. The printing path treats a spooler that fails as something to stop on quietly. The unit tests around it are named that way, FailingPrintersStopQuietly. I am changing both. The width will follow the terminal from 80 up to 255 columns, and a narrower terminal will show part of an 80-column screen. A spooler failure will put a "Printer not ready" or "Printer error" message on the bottom row until a key is pressed. The unit tests pin down the width bounds and the message texts. This file drives the real program through a pty, so it is where I can check the parts a unit test cannot reach: a live resize and a spooler that genuinely cannot be spawned.

For width, I build a line of 300 printable characters cycling from '!' and open it in a 25 by 132 terminal. Row 1 should be a leading blank plus the first 131 characters. The background of column 131 on the top and bottom rows should match column 1, which shows the bars run to the edge and are not padding. Then I resize to 200 columns and wait until the row shows 199 characters. That proves the resize is picked up while the program runs, not only at start. Pressing Right should show the line from offset 10 across all 200 columns.

For printing, I put an empty directory in front of PATH so that lp cannot be found. Then I press Alt-P and wait for the full "Printer not ready: lp could not be started. Hit any key..." text. After the screen goes quiet, it should still be on row 24, so the message really waits and does not flash past. After any key, the command bar with "Q(uit) ?=Help" comes back and row 1 still begins with " Line 1 ". The viewer then quits with status 0.